The money chart's axes label large amounts badly. Dollar values come out in long or exponent form instead of a readable $1.5M, $2B or $1,000T, and counts lack thousands separators. F5 also only opens the chart or raises it, so it cannot close it again. The last values of a run may not be drawn before the run's end is announced.

Today the header offers OpenMoneyChart, which opens the window or brings it to the front, and RefreshMoneyChart, which is called on the timer's tick during a run and at the run's end. I want F5 to act as a toggle, so OpenMoneyChart becomes ToggleMoneyChart, and every place that binds F5 still needs a look. Redraws during a run now come at their own pace, which probably means a RefreshMoneyChart call can leave the chart a little behind. So the call gets a ChartRedraw argument. It defaults to WhenDue for the tick, and the end of the run can force an immediate redraw before the end is reported.

For the axis labels I declare MoneyAxisText and CountAxisText here so the kit chart can use them and tests can reach them. Money uses M, B and T from a million up, and trillions keep thousands separators past a thousand. The decimals follow the step, capped at three, so neighbouring labels never read the same. No exponent form ever appears. Tests should pin down values near the unit boundaries, negative values, and steps smaller than the unit. They should also check that F5 pressed twice closes the window.